The UI recorder logs the active window and its focus, but it says nothing when text doesn't fit or wasn't translated. A button caption or label can be wider than its widget and get cut off. In an English session, a caption, title, tooltip or accessible text can still show up in Japanese. Both defects slip through unless someone happens to look. Each recorded state should also report these problems for the window being recorded, so clipped or untranslated text is caught in every run.

Right now `record()` takes the active window, or `main_` when there is none, and prints its focus widget and a description. Nothing checks whether the text fits or what language it is in. I'll write a helper that walks the window and all its children, collects the complaints, and prints each one as a "misfit:" line before the usual record. That way it shows up in the same output that runs already produce.

For fit, I take the button or label text and measure it with the widget's own font metrics. I pass `Qt::TextShowMnemonic` so the `&` accelerator marker doesn't count toward the width. I flag the widget only if it is visible and the text is wider than the widget. Labels with `wordWrap` set are skipped, because a message box wraps its lines and grows to fit them, so a long line there is not clipped.

For language, I decide a session is English when the first entry of `QLocale::system().uiLanguages()` starts with "en". That matches how translations are installed, where the first language listed that has a translation wins. In such a session I check the text, window title, accessible name, accessible description and tooltip against CJK and full-width character ranges. I don't gate this on visibility, since a hidden tooltip is still untranslated. Each complaint names the widget by `objectName`, which may be empty for unnamed children, so some messages will be vague.

A test should pin down a few cases. A deliberately narrow button must produce a "too small" line. A word-wrapped label must not. A Japanese string in an English session must be reported, and nothing should be reported under a Japanese locale.